When a portal page is served in code page 936 (GBK), the links it writes for the paid service item and for the login carry Chinese text: the item's name and the user's name. Some pages put these in as raw bytes and some as percent escapes of the bytes. Today the player does not read these names back as the page meant them, so the session holds the wrong item and user names, and the greeting in the window caption is not the Chinese name. Both forms should arrive as the Chinese text the page wrote. Escapes of ASCII bytes such as %26 or %20 must stay exactly as written.

The player watches where the embedded browser goes. When a portal link points at the interface page or the login page, it takes the query parameters and stores them in the session: service number, item number, item name and return page for one link, and user number, user name, VIP mark and the other ids for the other. The item's name ends up in `serviceItemText()` and the user's name in `userName()`, and the caption greets the user from that name. That works for ASCII names. For a GBK page, the engine reports the address with every byte above 127 percent-escaped, and probably does so whether the page wrote the bytes raw or already escaped. The player probably reads those escapes literally, or decodes them as if they were UTF-8, and either way the Chinese text is lost.

My fix is to turn the address the engine reports back into code page 936 text before the query is split. Only escapes of bytes above 127 get decoded, and they are decoded in pairs as GBK characters; everything else is kept as written. The obvious alternative is a general percent-decoder such as QUrl's, but that is wrong here twice over. It would assume UTF-8, and it would also decode %26, %3D and %25, so an escaped "&" inside a name would split the parameter. Keeping ASCII escapes untouched lets the existing parameter splitting work unchanged, and the stored name keeps the page's own escapes, which is what the page meant.

The decoding has awkward edge cases, and they are pinned down in the codepage unit test. A lead byte may be followed by a trail byte the engine leaves plain, such as "@" in 0x81 0x40. A lead byte followed by an escaped ASCII byte is not a character, so "%D5%41" stays as written. Escaped bytes that start no character (%FF, %80, a lone trailing %D5) must stay escaped so the address keeps them. Cut-off escapes such as "%", "%D" and "%D5%C" pass through as plain text. A decoded pair that comes back as the replacement character or as more than one character also counts as no character.

Beyond the decoder, I still need to check where the player reads `LocationURL()` or the engine's URL for these portal pages, and route that through the conversion. The caption code probably needs no change once the session holds the right name. The test also needs the fake service to serve a page with a `text/html; charset=gbk` content type, which `setPage` must accept as a fourth argument; that needs a look.

The integration test drives the real engine. It serves the same GBK page three times: names as raw GBK bytes, names as escaped GBK bytes, and names as escaped ASCII bytes. Before each case it resets the session with `logIn` and `selectPaidItem` with empty values. It then navigates the frame to the page and clicks each link through JavaScript, the way a user would. After the item link, it checks the service and item numbers, the decoded item name and the return page. After the login link, it checks the user number, name, VIP mark, plov id and the empty transaction id, plus the caption.

For the two Chinese cases the caption must read "张三(VIP) 你好!". For the ASCII case it must read "a%26b%20c(VIP) 你好!", which shows that escapes stay escaped all the way through. No message boxes may appear. For the GBK texts, the test needs the codepage header for `toCp936`, and for the caption the skinned frame header for `caption()`.